When a refresh block runs, the window's pipe polling can stop too early. Once the worker has finished, the first empty answer ends the poll. That answer may be the block's empty opening message, read late, or it may come from a read that began before the worker ended. The end message or errors behind it are then never shown. The poll should end only when the pipe is really drained after the worker is done. Separately, a caller that opens the refresh window with a file name has no way to tell that the file could not be read.

Today pollAnswered ends the poll when any of three things is true: endSeen_ is set, SQLNapaka is set, or workerDone_ is true and the answer text is empty. That last condition looks at workerDone_ when the answer arrives, not when the readPipe call started. So a call issued while the worker was still running can come back empty after the worker finishes and end the poll. Also, the block's opening message is empty, and it may only be read after the worker is done. Either way, the poll stops while an end message may still be waiting in the pipe.

I want to know whether each readPipe call began after the worker ended. In pollPipe I capture workerDone_ into pollAfterWorker_ just before starting the call. In pollAnswered I count consecutive empty answers from such calls in emptyAfterWorker_, and reset the count on any non-empty answer or on an answer from a call that started earlier. The poll then ends on endSeen_, on SQLNapaka, or when the count reaches two. One empty answer cannot be trusted, because it may be the empty opening message. Two in a row, both begun after the worker ended, mean the pipe is drained. I still need this fallback because the procedure option sends no end message, and another reader of the pipe may take it. createRefreshBlock resets the counter along with workerDone_ and endSeen_, so each run starts clean.

For the second need, readRefreshFile returns false when a run is active or the file cannot be opened, and true after applying the blocks. The constructor stores the result in refreshFileRead_, which callers can read through refreshFileRead(). The unattended run probably wants this now that windows can run on across installations, but how it uses the result still needs a look.

Tests should cover three cases. First, an empty answer right after the worker ends must not end the poll when an end message follows. Second, a worker that sends no end message still ends after two empty reads begun after it finished. Third, a missing refresh file makes refreshFileRead() report false.